Formatted MQSC display output prints the object header line whatever response separator style is chosen. The header should follow that style: show as its message, as a rule, or not at all, and with conditional separators appear only between objects that take several lines. This keeps formatted output consistent with the separator setting.

Today MQT_LT_HEADER is classed only as CSL_LT_REPLYFMT | CSL_LT_MSG. As far as the line type says, the formatted object header is an ordinary message line, so whatever applies the separator style never treats it as a separator and always prints it. In formatted output the header already does the separator's job, since it sits between objects. Rather than adding a second separator line next to it, I want to give the header class CSL_LT_RESPSEP too. The existing separator handling then decides how it shows: as its message, as a solid, dotted or blank rule, or suppressed with SEP_NONE. With OPT_AUTOSEP it shows only when the object spans several lines.

A test should go through each style, with and without the conditional option, for single-line and multi-line objects. It should check whether a header line renders and that the line count grows by one exactly when the header shows. The existing Format fixture should pin SEP_MSG and clear OPT_AUTOSEP so that its expected output stays unchanged. I still need to confirm that the separator rendering treats RESPSEP lines this way in formatted output.